When a window's font is wider than the small sans-serif font its twip layouts were designed for, texts in the entry dialog and related windows get clipped. Grid columns and drop-down lists also cut their contents. Windows should grow so that every label, cell and list entry shows in full, and they should never shrink.

Right now frmInformado::Coloca and Coloca_Controles turn twips into pixels with logicalDpiX() / 1440.0. That accounts for the screen's DPI but not for the font the window actually renders with. A wider system or app font therefore overflows controls sized for an 8-point font at 96 DPI. frmBrowse and frmSinRUC repeat the same formula, so I'll move it into one shared plataforma::Pixeles_Por_Twip. That function scales the screen factor by the ratio of the average advance of the 52 letters to a 6-pixel baseline at 96 DPI, clamped to at least 1 so a narrower font never shrinks a layout. Both call sites here then use that function.

The grids and combo boxes need separate handling, because their content widths come from data rather than from twips. Those helpers also only widen. A test should pin the factor to exactly logicalDpiX/1440 when the font is at or below the baseline, and to a larger value for a wider font.